The tool-input tests carry more than they need. The test-support layer has two near-identical process runners, one for pseudo-terminal runs and one for "interrupt once ready" runs. Each exposes part of the same private run options through its own positional argument list. The input tests also declare their own case struct where a shared one already exists, and keep cases that probably repeat paths other cases already exercise, some of them under a memory limit. I want one way to describe how a child is started, shared case types, and a leaner, clearer input-test file that still checks every behaviour.

Today the support code keeps a private `Plan` struct inside the runner: environment, input, cwd, a terminal flag, a prompt and keys, a `ready` predicate, and a signal. Callers never see it. They go through `RunProcess`, `RunInTerminal(argv, prompt, keys, cwd)` or `RunAndInterrupt(argv, ready, signal, cwd)`. Each wrapper forwards a differently shaped slice of the same plan, so anything new the runner learns needs another wrapper or another defaulted parameter. In this test file, `OnATerminal` calls the second of those wrappers and the interrupt test calls the third.

I will expose the start options as a public aggregate in the header: cwd, terminal, prompt and keys, ready, and signal. One entry point will take argv plus that plan. Environment and input move out of the plan into explicit parameters of the internal `Run`, and `RunProcess` keeps its signature by passing `{cwd}`. I prefer this to adding a third wrapper, which is what the current code pushes toward. The two existing wrappers differ only in which fields they set, and aggregate initialisation makes each call site say that directly. At the call sites the field order matters. The terminal run passes `{dir.path(), true, prompt-or-empty, c.keys}`. The interrupt run passes `{dir.path(), false, "", "", appeared, c.signal}`, where the non-null `ready` keeps stdin an open, empty pipe.

In `HugeInputsEndInAMessageWhenMemoryIsShort` the local `Case` struct goes away in favour of the shared `ydr::test::CommandCase`. Its third field is probably expected standard output, so each case gets an empty string there and the stderr message comes fourth. The loop still reads `c.message`, so I need to confirm that the shared type names that field the same and defaults it to empty. Success cases such as `{"... o2", 0}` rely on that default. `find("")` returns 0, so an empty expected message passes, the same as the old explicit `""`.

I am also dropping cases that probably retread the same code. Those are the openssl-style `seed -e -seed-ecb` spelling in the in-place refusal test, `rsa dec` on the huge file (the bounded read looks shared with `rsa enc`), and the `ven enc --kind lvo` pair on a terminal, which goes through the same terminal check as kind 4. I will check each against the tool's sources before removing it. If I drop the `rsa dec` case, its output `o5` must also leave the list of outputs that must not exist. Otherwise the test would check a file that no command writes any more.

The `temporaries` lambda in the interrupt test currently erases with `std::remove_if`. A plain loop that keeps paths containing ".ydr-" or ".part" reads more directly and lets `<algorithm>` go. The resulting vector is unchanged, so the comparison against an empty vector still works. The file's opening comment also shrinks to a plain list of what the file covers rather than a statement of promises.

The tests stay the specification. Terminal runs must still report `ready` once the prompt shows and match exit status and signal. Interrupt runs must still see a temporary appear, end by the sent signal, and leave no temporary behind. The memory-limited runs must still fail with their messages and leave no output. If any of these change once the old wrappers are gone, the plan's fields are being passed in the wrong positions.